The supporter shader takes its pixel scale from the screen its own view's window is on, or 1 when that window has no screen. It should instead use the main screen's scale, meaning the screen of the window that has the keyboard, and fall back to 1 when there is none.

Right now the SupporterShaderRenderer constructor asks the view for its window and reads backingScaleFactor from that window's screen, falling back to 1.0. That ties the scale to wherever the supporter's own window happens to be, not to the main screen that holds the key window. I'll switch to NSScreen::main(), which returns the key window's screen or null. The 1.0 fallback stays, and the renderer then no longer needs the NSWindow header. NSScreen::main() asserts the main thread, so the constructor has to run there. The scale is still read only once, at construction, and does not follow later changes in which window is key.

The test should check three things. With no key window, the scale is 1. With a key window on a 3x screen while the supporter's own window sits on a 2x screen, the scale is 3. After that window is ordered out and the supporter's window is made key, the scale is 2.